The sources don't match the project's formatting style. Trailing comments on member declarations are padded to wide, inconsistent columns, and long initializer lists and calls wrap in a different way than the formatter produces. We want the code to match the formatter's output so reformatting runs leave no noise in reviews.

In the TOuterTestProp declaration, the trailing comments after Width, Visible, Method, Options, Mask, Ratio, Caption and Data all start far to the right, well past the longest declaration. The formatter wants them aligned one space after the longest member in the run, the end of "int32_t Width = 1000;". The same mismatch shows up elsewhere. The varnex enum comments sit at a column that doesn't fit varStringArray. Braced initializer lists are aligned under their opening brace instead of using a continuation indent. Short switch cases are spread across three lines. So this is a style pass to match the formatter's settings, not a logic fix.

I'll realign only whitespace in the comments and leave every declaration, default value and comment text alone. The defaults matter here because the SaveAll test expects "Width = 1000", "Visible = Да" and similar lines. The other reformatted files need the same care. A useful check is that the existing property-list tests still pass unchanged, and that running the formatter again produces no further edits.